Status bar panels are addressed by bare integers such as 0 and 8 across the UI interface, the main window, the command-line tool and the test recorder. Callers should be able to name a panel, such as the text panel or an import's start and end panels, instead of remembering positions. Out-of-range indexes should be harder to write.

Today RuboUi::setStatusPanel takes an int index. The test recorder RecordingUi checks it against a literal 8, records into panels[8], and treats index 0 as the text panel that also gets appended to statusTexts. ConsoleUi and the CLI print only for index 0. TfrmMain keeps its own kPanelCount. Each of these repeats the same magic numbers, and nothing says that panel 1 is the call count or that an import reuses panels 1 and 2 for its start and end times. I will add a scoped enum in the UI header, with aliases for the import's use, plus one shared count constant. All overrides then take the enum, and every array and loop is sized by that count.

In RecordingUi I will keep the range check by casting the enum to int. A cast StatusPanel(i) could still be out of range, and clearStatusPanels builds panels that way. The text-panel test becomes a comparison with StatusPanel::Text. The unused setLoeschenEnabled hook goes away in the same pass, so the recorder's flag goes too. Tests should pin down two things: writing StatusPanel::Text lands in statusTexts, and clearStatusPanels empties all panels.